When a rename run is killed partway through a cycle and the user answers "No" (keep what was done) on the next start, one file can be left under a hidden temporary cycle name such as ".quillon-cycle-…". Keeping a run should never leave a file under a hidden name. Every file should end up under a name of its own, either the one it was meant to get or its old one, with nothing lost.

A cycle is carried out by first moving one file to a temporary name, then moving the other members on, and finally moving the first file from the temporary name to its target. If the process dies between those steps, KeepRun today only handles entries with recorded temporaries by moving them back to their old names. The journal entry that moved the first file to the cycle name counts as Renamed, so that file stays hidden. After that loop I want to find each Renamed entry whose newName starts with the shared prefix. I then match it to the later entry whose oldName is that same folder-plus-name. The members between the two that were not renamed go first, which frees the name the first file waits for. Then the closing move runs. If the target is still taken, the first file goes back to its old name and that entry is marked Failed. I put the prefix in a constant in the plan header so TemporaryName and the journal agree on it.

The test already kills runs at random points and checks that undo restores the files exactly. On odd kills I will call KeepRun first and check three things: no name starts with the cycle prefix, the multiset of file contents equals the original one, and the undo that follows still restores every file exactly. I raise the kill count from 6 to 8 so both paths get more coverage.